Running a batch over large G-code files spends too long in routine per-line and per-word text work: trimming blanks, splitting lines, stripping comments, reading decimal numbers and rewriting shifted coordinates. Most of this is small, repeated cost such as character-set scans, temporary strings and slower number conversions, and it adds up across many lines. Analysis and transformation should run noticeably faster, but the output must not change in any way: the same trimmed text, the same parsed values bit for bit, the same errors for out-of-range numbers, and the same rewritten words.

Today, trimming in `trim`, `code_part` and the line loop of `analyze` goes through `find_first_not_of` and `find_last_not_of` with `kBlanks`. That tests every character against the whole six-character set. Line splitting uses `find_first_of("\r\n")`. `code_part` pushes characters one at a time. `to_double` strips a leading '+' and, for bodies of at most 18 characters, calls `from_chars`; otherwise it builds a `std::string` for `stod`. `format` allocates a string of precision + 330 bytes for every call. `transform_into` calls `format`, then finds the number's start with `find_first_of("+-.0123456789")`, builds a separate replacement string and replaces the whole word. All of this runs for every line or every word, so the allocations and generic searches are where the time goes.

The blank set in `kBlanks` is exactly the classic-locale white space that `is_space` already tests. So I can write two plain loops, one for the first non-blank and one for the length without trailing blanks, and drop `kBlanks`. The trim behaviour stays the same: an all-blank input still trims to empty, because `first_non_blank` runs over the already-trimmed prefix. Line splitting gets the same kind of scan for '\r' or '\n'. It maps a miss to npos so the rest of the loop stays as it is. `code_part` can append each run up to the next ';' or '(' in one go, instead of one character at a time. It still skips to the next ')' and stops at a '(' that has no close.

For `to_double` I want something faster than `from_chars` that still gives exactly what `stod` gives. The word grammar allows only an optional sign, digits and at most one point, so I can gather an integer mantissa and count the decimals as I go. If there are at most 15 significant digits, the mantissa is exact as a double. If there are at most 22 decimals, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, just as strtod is. Anything longer goes to `stod`, which also keeps the out-of-range exception. Leading zeros do not count as significant, but they do count as decimals. Handling '-' here and negating afterwards gives "-0" as negative zero, the same as `stod` does.

For `format` I write into a 400-byte stack buffer whenever the precision is at most 60. The largest double has 309 integer digits; add a sign, a point and 60 decimals and it still fits. Above 60, the existing heap path stays. I move the `to_chars` call into a `detail::write_fixed` and declare it in the header, so `transform_into` can use it directly. There, for decimals up to 60, it writes max(decimals, 9) digits into a local buffer. For wider words it falls back to `format`. It trims trailing zeros and a bare point the same way as before. Then it replaces only the part of the word after the letter and the blanks that follow it, so there is no replacement string to build.

That prefix change depends on the word's text being a letter, then optional blanks, then the number. It should match what `find_first_of` picked out before. Because the number always follows, the blank scan cannot run off the end. I should still check that the word parser guarantees this shape.

Tests should pin down the following. `to_double` must equal `stod` at 15 and 16 significant digits, at 22 and 23 decimals, with a '+' or '-' sign, with leading zeros, and for ".5", "5." and "-0". Out-of-range input must still throw. Trimming must handle all six blank characters, inputs that are all blanks, and CR, LF and CR LF line ends. `code_part` must be checked with an unclosed '(' and with ';'. Formatting must agree at precisions 60 and 61. Finally, transformed words must keep the letter's case and the blanks after it, including words with more than 60 decimals.